The Intel hex data records for the handset (at most 32 data bytes per line, each line ended with a CR) are built inside CIntelHex::AddBinary, and nothing else can reach that code. Another program's codec needs the same records at a different record size. Copying the loop would leave two copies of the checksum and formatting logic, and they could drift apart. The record-building should be usable from more than one place, with the record size chosen by the caller. The handset's output must stay byte-for-byte as it is today.

Today AddBinary reads from the CCircularBuffer in chunks of at most kMaxRecordBytes. For each chunk it copies the bytes into a stack array of that size and consumes them. It then builds a data record: a colon, the byte count, the 16-bit address and type 00, then the data as hex. After the data it adds the two's-complement checksum of count, address high and low bytes, and data, then a CR, and pushes the line onto m_lines. The address moves forward by the count. If CopyTo fails, it logs an error and returns. The loop is bound to the class in two ways: the record size comes from a class constant, and the output goes to the member list.

I want to move the loop into a free function beside the other hex helpers in the string utility, declared in its header. It will take the start address, the buffer, a maximum byte count and the output list. AddBinary then becomes a single call that passes kMaxRecordBytes and m_lines. I prefer this to a template parameter or a virtual hook on CIntelHex. The other codec probably has its own class, and all that differs is the record size. A plain function keeps the dependency one-way. The log text still says "AddBinary". I keep that wording so existing log matching keeps working.

The record size is now a runtime value, so the stack buffer can no longer be sized from it. The byte-count field of a record is one byte, so I use a fixed 255-byte array. If maxBytes is below 1 or above the array size, the function returns at once and produces nothing. That stops both overflow and an endless loop on zero. In that case the data is left unconsumed, and callers should know this. With 32 as the size, the per-record arithmetic is the same, so the handset output should not change. The header comment should say that the function consumes the data and ends each record with a CR.

Tests should check a known buffer at 32 bytes against the exact lines the old code produced, including a short final record and the checksum byte. They should check that addresses step by the record size at some other size, such as 16. They should check that out-of-range sizes produce no lines and leave the buffer untouched. They should also check that an empty buffer produces no lines.